When the journal cannot be written, for example because the disk is full or its folder is unusable, every line logged in the meantime is simply lost. Once the journal works again, the file continues as if nothing happened. I want the journal to keep the newest lines while it is failing, up to a bounded number. When writing works again, it should write them in order after what was already there, with a note saying how many older lines were dropped. It should also recover on its own when nothing new is logged, and report the failure once rather than repeatedly.

Today `JournalFile::Append` reopens the file if it has no descriptor and then writes the one line it was given. If that write fails, the line is gone. The attached log reports the failure once until it works again, which the existing test checks. Only lines appended after recovery reach the file, so the record of exactly the interesting moments, like a power failure during a full disk, disappears. The test for that case currently only looks for " Battery Low\n" somewhere in the file.

I plan to have `Append` queue the line and then flush the queue. If the queue grows past a cap, the oldest entry is dropped and a lost counter goes up. On flush, a gap line is written first, "[Lines lost here while the journal could not be written: N]", and then the kept lines in order. A disk can become usable again while the system is quiet. Retrying only on the next `AppendLog` would leave the kept lines unwritten indefinitely, so `AttachJournal` also takes a main loop and retries every `kJournalRetryPeriod`. A repeated failure during a retry must not add a second report. `Close` should try one last flush before dropping the queue. The application should probably attach the journal even when the first open fails, since the journal now keeps lines and keeps retrying that folder.

For tests, `SetMaxUnwrittenLines(3)` plus `FileSizeLimit` makes the disk full. I log four lines after "Start Monitoring" and advance the manual loop once while the disk is still full. Then I check there is exactly one report mentioning "File too large" and that the file is unchanged. After the limit lifts, a single loop advance should produce the gap line with 1, then the three newest lines, with nothing left unwritten. The existing recovery test should compare the whole file against `log.Lines()`, which also pins that the kept lines come first.